The line decoder hands out parsed values and later takes back the last one so that it is released on the thread that built it. Nothing checks that a value the caller copies or moves out of the document stays valid after its batch has been recycled. That check is needed for 1, 2 and 3 threads. Separately, callers feeding input only learn that the decoder wants more once it has nothing left to give. With a thread pool, the workers sit idle until then. I want a way to ask the decoder whether to feed now. It should say yes early enough that pool threads do not run out of documents, and no once the input is closed.

Today a caller driving `LineDecoder` by hand has `WantsInput` to decide when to call `Feed`. Judging by what I expect of it, it turns true only once the decoder has nothing queued. With one thread that is fine. With a pool it means the workers finish their batches, go idle, and only then does the caller read more input. The decode stalls at every refill. I want a second, earlier signal, `ShouldFeed`. With one thread it matches "nothing to give". With a pool it is also true when fewer batches are pending than there are threads, so the pool is about to run dry. After `Close` it must be false, since feeding is no longer allowed.

I prefer this over making `WantsInput` itself eager. `WantsInput` probably has callers that read it as "the decoder is blocked without input", and changing its meaning would break that. A separate query leaves both readings available.

The other concern is value lifetime. The decoder takes back the last value it handed out so it can release it on the thread that made it. That is only correct if it drops its own reference and never frees the object outright. A caller that copies `document.value` must keep a live object. A caller that moves it out leaves the document holding an empty `Ref`, and the take-back has to tolerate that null rather than assume there is a value. I should check how the recycling path handles an empty `Ref`.

The tests pin both behaviours down. For lifetimes, I decode 3000 lines with 1, 2 and 3 threads and a `blockSize` of 10000, so batches rotate. I copy even-indexed values and move odd-indexed ones, then re-encode every kept value after decoding and compare it against the expected message for that index. For the feed hint, the sequence is as follows. `ShouldFeed` is true on a fresh decoder. After feeding a single small batch of four lines it is true only when there is more than one thread, while `WantsInput` is false. After draining, both are true. After feeding 20000 lines, enough for every thread, it is false. It stays false after `Close` and after draining everything, and the total taken should be 20004.